The consultation console on the main window does nothing yet. Choosing a search kind, running a consultation, sorting the result columns, and double-clicking or right-clicking a result row are all inert. The service-provider rows query is also malformed: the ticket count subquery is never closed, so that search cannot run. The console should work end to end. Each kind should build and run its query, and each row should offer its kind's menu. Double-clicking a closing should open that closing, and the closing totals should work from the last consultation's condition.

Right now lvwMenu_ItemClick, lvwMenu_DblClick, cmdConsulta_Click, the lvwGeneral handlers and the detail menu handlers are empty placeholders. I am moving them into a consultation file and a results file, so the header comment needs to point there. The providers query also has a bug. After the second date, the text jumps straight to the Licencia column, so the subquery and its quote are never closed and the count gets no alias. Both builders of that text need "') AS Cuenta," restored.

The header needs a few additions. EjecutarConsulta(pCaso) does the per-kind run, and cmdConsulta_Click calls it. menuDelCaso(dobleClic) picks the kind's popup, because a right-click and a double-click may want different menus. Showing a menu through QMenu::exec blocks, so tests can't check it. I'm routing it through mostrarMenuContextual and a public std::function, mostrarPopup, which a test can replace to capture the menu. Double-clicking a closings row should open the closings window with the provider id, closing id and pharmacy flag. I'm making that a signal, mostrarCierre, rather than constructing the window here. That keeps this form decoupled and lets a test use a QSignalSpy. The consultation's WHERE-less condition and its caption go into mCondicion and mDescripcion. mnuCierreTotales_Click is still a stub, and the totals window will probably take mCondicion.

Some edge cases need care. Clicking on an empty list or a kind with no menu should not pop anything up, and a second consultation must overwrite the stored condition. Tests should pin down several things: which menu each kind produces, the mostrarCierre arguments for a closing row, the condition text after a run, and that the providers SQL now contains the Cuenta alias.